A molecule input file (DSMIF.DAT) is read without checking that its contents make sense for the run. A record with a molecule velocity above the speed of light is accepted. So is a molecule far outside the flow region, which then silently enters at the nearest cell. So is a flow geometry code other than plane (0) or axially symmetric (1). Such records should stop the run with a diagnostic naming the record and, where it applies, the molecule.

Today the molecule record reader refuses a molecule only when a position or velocity component is not finite. A finite but absurd velocity of 1.0E20 m/s passes. Nothing compares positions with the flow region or checks the geometry word at the head of the record. A far-off molecule is therefore placed in whichever cell is nearest, with no warning. I plan to put the speed check in `read_molecule_record`, next to the finiteness checks, so every reader gets it. It covers the first three velocity components, or fewer if the record holds fewer. The geometry and region checks depend on this run's DATA_SET, so they go in `read_input_record`, after the generic read. Positions are scaled by SCALE_FACTOR and compared against X_MIN..X_MAX and Y_MIN..Y_MAX with a margin of a thousandth of the extent. That margin lets a position on an edge survive rounding. I write the test as a negated conjunction so that a NaN would also fail it.

The tests should pin the exact diagnostic text, including the record and molecule numbers. The cases are a velocity of 1.0E20 and a molecule at 1.0E6 m. A position of -0.01 sits just below a region that is 4 m by 2 m, which puts it outside the margin. For the geometry case I write a valid file, then overwrite the first word of record 1 with 99 through an fstream opened for in/out binary. That needs `<fstream>` in the test file.